Many forms set their keyboard tab order by copying the same boilerplate: a local array of widgets followed by a loop that calls setTabOrder on each neighbouring pair. That repetition clutters the constructors and invites mistakes. We want each form to state its tab sequence in one readable call, with the same resulting order.

In frmUsers the constructor builds a local QWidget* array (lv, cmdAdd, cmdProperties, cmdRemove, cmdResetPassword, cmdRefresh, OKButton) and loops from index 1 to std::size(order), calling setTabOrder on each previous/current pair. The same pattern appears in frmReportList, frmRptFilterColumns, frmUser, frmReportDef, frmPS and frmCustomer, sometimes twice in one file. I'll use a shared helper, setTabChain, from common/ui/TabChain.h. It takes an initializer list and performs the same pairwise chaining. Each form then includes that header and passes its existing list unchanged.

The order must stay exactly as it is. The helper must link neighbours only and must not wrap the last widget back to the first. In frmPS and frmCustomer, the separate setTabOrder calls that join TabCtl and the custom-field buttons to the chain stay where they are. A test should check that focusNextChild walks frmUsers' widgets in the listed sequence. It should also cover a chain of one widget, which must do nothing.